When a folder is locked with a password, the plain text of its cards that was synced earlier still sits in this device's segment files in the shared sync folder. It stays there until every other device has read past it and the normal compaction threshold is reached. Sealing should clear that earlier plain text from the device's own files during the same sync. Until then, anyone with the sync folder can read what the lock was meant to hide.

Today compactOwn takes the lowest sequence that every other device has recorded in its state file as upTo. It skips work unless upTo is at least `threshold` past the latest snapshot. It then folds the older segments into a snapshot that keeps the newest op for each gid/field. The old plain values are gone after folding, but folding only happens when all peers have caught up and the gap is big enough. If a value turned sealed during this exchange, whether by a local edit or by a merged op, compaction needs to run right away. It should run up to the sequence just before the current segment, ignoring the peers' states and the threshold. So I pass an explicit upToNow, which skips the peer scan, and I drop the threshold check when upToNow is nonzero. I still bail if upTo <= done.

Rolling the plain ops into the snapshot is not enough on its own. The newest op in older segments may itself be plain, for example a rename that another device made in the clear before the lock reached it. So a superseded predicate drops any kept op whose current value in qjb_sync_fields is sealed while the op's own value is not.

The sync run passes that predicate. The flag is set where fieldOp and the Merger see a plain→sealed transition. A test needs mirror, because other devices' copies must also lose the deleted files. It checks that no file on either device holds the early or late plain text, and that the other device can still open the sealed content.